When one of a subject's course-list requests fails, the others from that round stay outstanding. On the app's single server connection, a request that stalls holds up whatever is chosen next: a new subject choice waits behind it until it times out, and each stale request later fails and is logged on its own. Leaving the scene has the same problem. Whatever ends a round should drop that round's remaining requests: stop the transfer in progress, never send the queued ones, and file nothing from them. Separately, lecture codes that are not plain integers currently read as lecture 0 and must never be downloaded.

Today SubjectScene sends one getCourseList request per grade when a subject is chosen. The first failure shows a tip and ends the round, but the other requests keep going. The refused-course-list test confirms this: it adds three to its failure count on each pass, because every request of the round fails and logs "getCourseList failed". The late-failures test shows the worse case. Under the stall fault, grades 2 and 3 hang, and the next choice only gets through once the stall is released by hand. The stale ones then fail behind it and log "getCourseList reply dropped". The HttpManager works over one connection, so a hung request from a dead round blocks everyone after it. Keeping the stale replies away from the new round is not enough. The requests themselves have to go.

So I want ending a round to drop its requests outright. The transfer in flight is stopped, and anything still queued for that round is never sent. Each dropped request logs "getCourseList dropped" and reaches no callback, so the scene files nothing and shows no second tip. Three things end a round: a failure, the scene being replaced, and a new choice made once the loading panel has gone with some other sender's reply. The tests need a way to see that nothing is outstanding, so HttpManager should answer whether it is still awaiting a reply for a given request name. I'll call it isAwaitingReply. Waiting on that is more precise than counting log lines.

The alternative the code invites is to keep sending and just ignore late replies. That is what the old "reply dropped" path did. It leaves the connection held, though, so it cannot meet the goal. A timeout alone would also still hold up the next choice. Dropping at the source is the only way the next round starts at once.

There are edge cases. Under the stall fault, grade 1 fails and grade 2 is already on the wire, so exactly two requests with subjectCode 1 reach the server, while grade 3's is never sent. The test should count the requests the server received, not only the logs. It should also release the stall only at the end, to prove the next choice did not need it. Scene replacement and a fresh choice both need to drop two requests, the held one and the queued one, with the course lists still empty afterwards. The ScriptedServer test covers both cases in one loop. The old test, where a reply arrives after the scene has gone, is covered by this, because now no such reply is ever handled.

The lecture-code problem is separate but appears in the same flow. Codes such as "abc", 1.5, 99999999999, or a "text1" made of letters all parse to lecture 0 today. All four records can still be listed, but CoursewareManager::addDownloadTask should refuse each one and leave the queue empty. That needs a strict integer read of the code that also checks the value fits in range.

Other tests have to move along with this. The HttpManager tests that call onHttpRequestCompleted by hand should probably go through a real local server instead, since the handling of completions is being reworked. The results-upload tests need a check that a kept upload hanging on the one connection does not stop the Finish from sending the class's results behind it. I still need to look at how the queue orders those two requests.